Today a sealed backup first lands on disk in plain form, and the whole folder is sealed in place only after the run writes it. Files this run can seal as it writes them should never be stored plain. Sealing afterwards should be left only for files a database server writes itself. This keeps the plain copy off the disk for as long as possible.

Right now SealBackupFolder walks the backup folder and takes every regular file not in `keepPlain`. It seals each one in place through a temporary file renamed over it, keeping its mode, owner and times. Then it restores every folder's times, since each rename touched its folder. That means the dump and the server-info file sit plain on disk until the end of the run. I want them sealed while they are written, which needs the key to exist before the step that writes them. The sealing key and the run-key helpers will move out of this file so that the writers can use them too.

Once that is done, this header's comment no longer matches what the function does. For files that were sealed on write, the function should report the plain size and hash recorded at write time. It should seal in place only the files the server wrote itself. I look these up by each file's stat through FindSealedWrite, because re-reading them would not tell me the plain hash. If nothing was left to seal, no rename happened, so the folder-time pass can be skipped. A test should check that a file sealed on write comes back with its recorded size and hash and is not sealed a second time. It should also check that a server-written file still gets sealed and keeps its times, and that the folder times are unchanged in both cases.